The termination-signal watcher's header also defines the hurried wait clock, so it has to pull in the exchange header. Anything that only wants to watch signals inherits that dependency. The clock should live apart, so the watcher header stands alone and only the code that needs the clock pulls it in.

Today this header declares CTerminationSignals, which owns the notifier, the saved sigaction entries and the installed flags. It also declares CHurriedWaitClock, a CWaitClock subclass. That clock wraps a CMonotonicWaitClock and reports every wait as over once the watcher is hurried, so a reply wait on the UI thread cannot block an exit. Only the clock needs "exchange.h", for CWaitClock, CMonotonicWaitClock and InputWake. The watcher itself needs nothing beyond QObject and csignal. I could keep one header and forward-declare, but the class derives from CWaitClock and holds a CMonotonicWaitClock by value, so that won't work.

I'll move the clock class unchanged into its own header, hurriedclock.h, and drop the exchange include here. The application source that builds the clock now includes hurriedclock.h. The new header includes this one for CTerminationSignals. The clock's method definitions probably need to move to a matching source file, and the build lists need a look. Other includers that quietly relied on exchange.h arriving through this header will need it included directly. A test should check that the watcher header compiles on its own, and that a hurried clock still reports waits as over.